Each animated object with a shadow has its current sprite cell computed twice per frame: once for the shadow and again when the object itself is drawn. The cell should be computed once and shared by both, so per-object drawing does no redundant work.

Today DrawAnimated calls anim.Update(). Inside the FlagShadow block it calls GetFrameUV for the shadow's UVs. Then SpriteAnim::Draw calls GetFrameUV again before writing object.UV and drawing the box. Nothing happens between the two calls that changes what GetFrameUV returns: only the shadow copy is scaled, and only the alpha and the worker lift are applied between them. The two results should therefore match, so the second call is wasted work.

I'll hoist the call in DrawAnimated to just after anim.Update(), reuse that cell for the shadow, and pass it to Draw as a const Rect&. I'm not caching the cell inside SpriteAnim, because that adds state that could go stale. Draw still returns early without a sprite, and I'll note that in the header comment. Any other callers of Draw need a look so they can pass GetFrameUV themselves. A test should check that object.UV after drawing equals GetFrameUV's result, including the Flip case with the u values swapped, and that the shadow and the object use the same cell.